In the main window's Analyse menu, "Intermittent analyse" and "Trainging result analyse" do nothing when chosen. Users need these entries to open the intermittent-speech analysis window and the training-result analysis window, so these results can be checked from the GUI.

Today BuildMenus adds both actions to the analyse menu with only a label and an object name, and nothing is connected to their triggered signal. The neighbouring entries, such as "Averaged spectrum", are connected to handlers. I'll connect each of these two the same way, using a lambda. It follows the same guard pattern as the other database-dependent actions: if there is no db_, show connectionText_ through services_.prompter. Otherwise build the analysis dialog with the database, the prompter and this as parent, and run it modally with exec(). The two dialog classes come from their own analysis headers, which need including. Keeping them as modal stack objects matches how the other dialogs behave and avoids ownership questions.

The test should start a workspace and trigger each action by its object name. It should check that modals open with the expected titles, "Intermittent結果の解析" and "Training result analysis". It should also check that no prompter message is raised, which shows the connected path was taken and not the no-database path.